Today the credits editor only handles .rba files. These cannot hold characters outside their narrow character set, and they cannot hold changed credits settings such as the split word or footer. Users need a way to edit those settings. They also need to drop or open Unicode credits files (.rbu) in the main window, so that such credits are not lost or refused.

Right now the main window's drop handling builds a FileDropFilter with a single extension, CreditsFile::kExtension, so only .rba files dropped onto it get loaded. There is also no entry point in the window for editing the document's credits settings. The document layer is gaining a Unicode format, and read() already sniffs its header. So the window must accept both extensions for credits drops. I'm changing FileDropFilter to take a list of extensions instead of one. That means every caller changes, including the fonts filter here and the one in FontSettingsWindow, which now pass a one-element list. A second filter just for .rbu would be clumsier: it duplicates the handler lambda and the dispatch to loadAfterAsking.

For settings I'm adding editCreditsSettings. It opens a CreditsSettingsDialog seeded from m_session.document().settings() and applies dialog.settings() through m_session.setSettings only when the dialog is accepted. Cancelling leaves the document untouched. The action still needs wiring into a menu. Saving changed settings under a .rba name is handled by the file commands, which offer .rbu instead. Tests should check that a dropped .rbu loads, that a rejected dialog changes nothing, and that an accepted one updates the session.